The quick reader is a single class that does two jobs: it walks the file's overall shape, and it reads each info object's fields into an Info. Because the field reading sits inside the whole-file reader, no other reader that meets info objects can use it without taking the whole file walk along. Info-object reading should stand on its own, on top of the scanner, so it can be shared and tested apart. Behaviour must not change: every file the quick reader reads today reads the same, and it gives up at exactly the same things.

Today QuickReader inherits QuickScanner privately and owns both the `info_` it fills and `InfoObject`. `InfoObject` resets every field but the name and the excluded reason, handles an empty object, and then loops over members. For each member it scans the key's bytes by hand, stopping at a quote, a backslash or a control byte, and gives up if the scan did not end at a quote. It maps the key with `KeyOf`, takes the colon, and runs a long switch that sets a `read` flag per key. `MemberEnded` then decides whether to continue.

I want that reading pulled out into its own class template between the scanner and the reader. It would own `info_` and `InfoObject`, inherit the scanner's constructor, and expose only what the reader needs. I am not copying the code into a second place, and I am not making it a free function that takes the scanner by reference. The scanner's members are protected and `at_` is moved around by every helper, so a class in the inheritance chain is the cheapest way to reach them. QuickReader then inherits this class privately, brings in `info_` and `InfoObject` with using-declarations, and no longer needs `Signed` itself. It still needs `end_`, `buffer_`, `scratch_`, `Refill` and `Member`, which are protected further up the chain, so re-declaring them through the new base is enough. Its constructor becomes an inherited one.

The hand-written key scan can go. The tokens header, which the scanner now includes, is probably meant to hold `ReadPlainString`, and I'll read the key with that into a `string_view`. I still need to check that it stops at the same three kinds of byte and leaves `at_` just past the closing quote, as the old loop plus `++at_` did. The `string_view` points into the buffer, and `Take` may refill and move bytes. So `KeyOf(name)` has to run before `Take(':')`, and I'll say so in a comment so nobody reorders it.

I'll split the switch into a `Field(InfoKey)` method that returns directly, which removes the `read` flag. Two cases need care. For `Name`, `named` is now set before the string is read instead of after. That only differs on failure, and then the whole read is abandoned anyway. For `Excluded`, `excluded` still takes the result of reading the reason, so a failed read leaves it false as before. An `InfoKey` outside the switch falls through to `return false`, which matches the old `read = false`. The size checks against `kLargestSize`, the `dev` emplace and `SkipValue` for unknown keys carry over unchanged.

Alongside this, the scanner file splits into a window class and the value scanner. The escape decoding moves out, and `Unsigned` calls `ReadDigits(at_, ...)`. `KeyOf` compares by length and then memory, which should give the same answers as the string comparison.

Tests should pin down that ordinary files produce the same tree and timestamp as before. They should also check that a key containing an escape, or a control byte, still makes the quick reader give up so the thorough reader takes over. Two more cases matter. The first is a key lying right at the end of a window, so that the colon forces a refill; this is the ordering hazard above. The second is an object with only unknown keys, and an empty object `{}`, both leaving every field but the name and the excluded reason reset, `mtime` at `kTimeUnknown` and `named` false. A size just above `kLargestSize` should still make it give up.